Native builds refuse any program that opens a file For Binary or For Random, or that uses Get, Put or Seek on such a channel. Users porting VB6 code with record-based or binary file I/O cannot compile it natively. Those statements should compile and behave as in VB6.

Right now the NativeCompiler's file_statement covers Open, Close, Print #, Write #, Line Input # and Input #. Open … For Binary and Open … For Random are refused with a message that Binary and Random channels are not yet available, and Get, Put and Seek fall through to "This file statement is not yet available". I want a separate direct_file_statement next to file_statement. It will recognise Seek #n, pos and the Get/Put form with three parts, where the record number may be left empty. Keeping it separate keeps the sequential parser simple.

Each Get needs its own hoisted temporary. So I keep a per-procedure counter, get_sites_, that names them, and it probably has to be reset for each procedure. The value read is then stored through the normal assignment, so arrays and records behave as they do for any other assignment. The layout type comes from the target's declared type, or from the element type of an indexed array. Tests should check that the Binary and Random forms compile, including Len = 20. They should also check that a two-part Get #1, r is still refused by name.